Labels, panels, and bitmap and flat buttons now have peer interfaces of their own in the gui layer. The Qt backend cannot give them child-control behaviour, because that behaviour only works for peers built directly on the plain window peer. Placing such a widget in its container, keeping its geometry, showing it only while it has a parent, and taking its caption should work for every kind of control. Tab order also quietly skips any peer not built on that one base, so keyboard navigation breaks as soon as these new controls appear in a form.

Today the child-window behaviour lives in `ControlPeer`, a plain class derived from `WidgetPeer<gui::WindowPeer>`. Its `setParent`, `setGeometry`, `setVisible`, `setText` and `updateShown` are declared here and defined out of line. Tab order in `WidgetPeer::setTabOrder` finds each child's widget with `dynamic_cast<WidgetPeer<gui::WindowPeer>*>`. The new `gui::PicturePeer` and `gui::ButtonPeer` each derive from `gui::WindowPeer` and add their own members, such as `picture()`, `pictureChanged()`, `setGlyph`, `setLook`, `setKeys` and `beginDragMove`. A Qt implementation of them needs that interface and the child behaviour together.

Deriving a Qt picture peer from both `ControlPeer` and `gui::PicturePeer` would give two separate `gui::WindowPeer` subobjects, because the inheritance is not virtual. Making it virtual would ripple through the whole gui layer. So I make the child behaviour a template over its base, the same way `WidgetPeer<Base>` already works. Then `ChildPeer<gui::PicturePeer>` and `ChildPeer<gui::ButtonPeer>` each get exactly one peer base, and the old name stays as an alias for the plain case, so existing users of `ControlPeer` need no change. Because it is a template, the bodies move into the header, and members of the dependent base (`widget_`, `geometry_`, `visible_`) need `this->`. The out-of-line definitions of the old methods and constructor, probably in a .cpp next to this header, have to go, or they will clash with the alias.

The tab-order cast is the other half. With several instantiations, casting to one `WidgetPeer` specialisation misses the rest, and listing every specialisation is brittle. A small non-template interface that every `WidgetPeer` also inherits, with a virtual that returns the held widget, gives one cast that matches any Qt peer with a widget. That includes forms and the new picture and button peers. Peers without a widget still fail the cast and are skipped as before.

The edge cases stay as they are. Every method that touches `widget_` checks it for null first. A parent that is not a `QtContainer` leaves the widget with no parent widget. `updateShown` keeps a widget hidden unless it is both visible and parented, so a control without a parent never becomes a window of its own. The constructor turns on mouse tracking and starts the widget hidden. One caveat is that the overrides call `gui::WindowPeer::setParent` and its siblings directly, skipping `Base`. That is fine only while `PicturePeer` and `ButtonPeer` do not override those, which needs a look. The factory side (`makePicturePeer`, `makeButtonPeer`) still needs its Qt classes written on top of this.

A test should give a form a plain control, a label or panel peer and a button peer, then check that `setTabOrder` chains all three widgets in order. Another should check that a child made visible before it has a parent stays hidden, then shows once it is placed in a container with the geometry that was set earlier. A third should check that `setText` reaches an overridden `showText` for each base.